A folder or file name that contains "whatif" after a dash or slash, such as "C:\my-whatif-tests" in a script, log or program path, turns on the WhatIf mode. "/WhatIfs" does too. A run that changes nothing should start only when WhatIf is written as a whole switch, not because of a path the user happened to pass.

Right now `ApplySwitch` checks "WhatIf" with `StartsWithNoCase`, so any switch name that only begins with those letters sets `result.whatIf`. The walk appears to treat a dash or slash inside a path as the start of a switch. That would explain why "C:\my-whatif\s.Orq" or "a-WhatIf.log" reaches `ApplySwitch` with a name beginning "whatif". I plan to require that the word end where the name ends. That means the text ends right after it, a C whitespace character follows it, or another switch-start character from `kSwitchStarts` follows it, so "/WHATIF-Quiet" still works. I will put this in a small `IsWholeSwitch` helper rather than inline it. I also considered parsing the path values out properly, but that is a much larger change to the walk.

"Quiet" and the other prefix checks stay as they are. Only WhatIf gets the tighter rule, because a false positive there silently turns a real run into a dry run. The `whatIf` field comment in the header should say it must be written whole. Tests should pin down that "/WhatIf", "-whatif /Quiet" and "/WHATIF-Quiet" turn it on. They should also confirm that "/WhatIfs", paths with "-whatif" in them, and a program path like "C:\wt-whatif\Orqex.exe" passed through `ParseCommandLine` leave it off.